Chunked-body framing errors are handled the same way whichever end of the proxy sent the body. When a browser sends a malformed chunked request, a 400 Bad Request page is right. When a server's chunked response is malformed, though, the proxy may already have begun passing the body on, and an error page must never appear inside it. Such a response should simply end as cut off. Two cases also slip through or are handled wrongly today: a chunk extension holding a bare CR, NUL or other control byte is accepted, and an overlong size or trailer line is not reported as broken framing.

ReadChunkHeader throws errors::BadRequest() wherever the framing is wrong: the CR LF after the chunk data is missing, ParseChunkSize returns a negative size, or the trailer grows past kMaxTrailer. It does this whether the socket reads from a browser or from a server. A line longer than kMaxLine fails inside ReadLine, which probably raises its own CHTMLErrException. That too would surface as an HTML error for a server body. An error page is the wrong result on the server side, because part of the answer may already be with the browser. ParseChunkSize stops checking at the ';' and never looks at the extension bytes, so a bare CR or NUL in there gets through, and other readers may treat those bytes as a line end.

I will put the decision in one place, a small RefuseFraming method on CGenericSocket. If IsServerSide() is true it throws a plain CException, a static "Broken chunked body." instance, so nothing turns it into a page. Otherwise it throws BadRequest as before. Every framing failure in ReadChunkHeader goes through it. I could add a check for the socket's side at each throw site instead, but then some future site would forget. The ReadLine calls for the size line and the trailer lines get wrapped so that a CHTMLErrException from them goes through RefuseFraming too. In ParseChunkSize, everything after the size is scanned for control bytes other than tab, including 0x7f, and any such byte means failure. That matches the head checks being tightened elsewhere.

The existing test only checked that some CException was thrown. I will make it run every vector twice: once as a browser socket and once tagged with CGenericSocket::kTagServer | 1. Catching CHTMLErrException first records its Status(). A plain CException records -1. The expectation is 400 from a browser and -1 from a server. I will add three vectors. One has a bare CR inside an extension. One has a NUL inside an extension, which needs std::string with an explicit length, so the vector array becomes std::string. The last has a size line of 5000 zeros after a valid chunk, which goes past the line limit.

I still need to check that IsServerSide() reads the same tag the test sets.